When the picture menu opens from the keyboard, a screen reader gets no name for it, and no entry is highlighted. A blind user cannot tell what popped up or where they are in it. The menu should announce itself as "图片" and start with its first entry already chosen. The accessibility test should check both and should set up the application the way the program does at startup.

The accessibility test already opens the picture menu with the menu keys. It checks that the popup is "pictureMenu" and that it appears over the picture. It says nothing about what a screen reader hears. The menu's texts are moving to English source strings that pass through QCoreApplication::translate, with Chinese supplied by an installed translation. So the test's initTestCase has to install those texts, or the name would come out in English. It must also install the accessibility factory before any widget exists. Qt caches the interface it builds for each widget, so a factory installed after the window is created would never take effect. That is why the factory goes first, then the texts, then buildPlacementTable, following the startup order.

The test then casts the popup to QMenu and asks QAccessible::queryAccessibleInterface for its Name, which should be "图片". It also compares activeAction() with the first action. That second check pins down the keyboard path. The menu itself must probably set an active action when it opens from the keyboard, and that still needs a look in the panel's code.